The two helpers that build table rows for symbologies drawn from modules, one for two-dimensional grids and one for GS1 DataBar, each spell out the same long list of row fields: no ratio, module multiples, grid height, no wider form, the name reused as label. They differ only in the encoder, what the row carries, and one extra field each. The copies can drift apart when a shared default changes. The wanted result is one place that states what such rows have in common, with each symbology family adding only its differences, and every table row staying exactly as it is today.

Today GridRow and DataBarRow each return a full designated initialiser of TBCdata. Both set DigitsOnly false, RatioLower and RatioUpper to 0, ModuleMultiples true, Label equal to Name, BarHeightMM to GridHeight, and Wider to std::nullopt. They also pass through Name, Identifier, Aliases, QuietZone and Characters. GridRow uses NoRowOfBars and CarryMatrix and sets TwoDimensional true. DataBarRow uses NoPatternOfBars and CarryDataBar and sets Rows to DataBarSymbol. Roughly a dozen lines are copied, and any future change to the shared defaults has to be made twice.

I will pull the shared body into one constexpr function, ModulesRow, which takes the encoder and the carry as parameters because those are the two things that really vary. GridRow and DataBarRow then call it and set their single extra member on a local copy. Setting a member after construction is fine in a constexpr function in C++20, which the designated initialisers already require. One other option is a defaulted base row that gets copied, but that would hide the pass-through parameters. Another is a flag argument that switches between the two families, but that would mix their concerns. Passing the two varying pieces explicitly keeps each call site readable. The DataBar comment about ISO/IEC 24724 and quiet zones describes the Zone argument its callers pass, not anything in this helper, so it can go from here. The caller rows probably still deserve that note.

Field values must come out identical. Members left out of the initialiser keep their defaults, just as they do now. TwoDimensional stays at its default for DataBar and becomes true only for grids. Rows stays at its default for grids. I need to check that TBCdata stays an aggregate that can be assigned after construction, and that nothing relies on these helpers being single-expression functions.

Nothing outside this file should need to change, since the callers' signatures stay the same. A test should compare a few table rows before and after, one grid symbology and one DataBar variant. It should check Encoder, Carry, TwoDimensional, Rows, Label and BarHeightMM. It would also help to evaluate the rows in a static_assert, so they are proven to still be constant expressions.